Several places in the app each walk an MP4 file's top-level boxes and read its movie header, and they disagree. The chapter writer, the fragment check, the audio-track reader and the chapter check in the main window each have their own loop, their own error handling and their own limit on how large a movie header may be. A file can pass one check and fail another for no good reason. One walk of the top boxes, and one reading of the movie header with one size limit, should serve all of them.

Today this file has its own `TopBox` and `topBoxes`, which step through the file with `pread`, throw "it ends inside a box header" when fewer than 8 bytes come back, and throw "it is not an MP4 file" when `Mp4::boxHead` rejects a box. `layOut` then looks for the last `mdat` and the first `moov` and refuses a `moov` larger than `1 << 30`. `isFragmented` repeats the walk through `QFile` with a 64 MB cap on the header. `Mp4AudioTrack` has a private `movieHeader` with a 256 MB `kLargestHeader`. `mp4HasChapters` has yet another loop with its own 64 MB constant. These are four copies with three limits.

I am moving the walk and the header reading into a shared `Mp4File` unit. `Mp4File::topBoxes(fd, size)` returns the boxes it could read plus a `whole` flag, instead of throwing. The callers differ: `isFragmented` only wants to know whether a `moof` or `mfra` appears, while `layOut` must have a file whose boxes add up. A flag lets each caller decide. So `layOut` now throws "it is not an MP4 file" itself when `walked.whole` is false. It compares `moov->size` with the shared `Mp4File::kLargestHeader` in place of its own `1 << 30`, which probably makes the chapter writer stricter than before. `movieHeader` comes in two overloads, one taking a descriptor and size and one taking a path, and both throw. `isFragmented` and `mp4HasChapters` catch the throw and answer false.

The error texts that the old header readers gave still need a check against the new unit. Tests should cover a file whose last box runs past the end, which must be reported as not whole and rejected by `layOut`. They should also cover a `moov` just over the shared limit, a `moov` holding `mvex` being seen as fragmented, and a header containing `chpl` or `chap` being seen as having chapters.